In this test fixture's setup, the step that hands a folder and everything inside it to the ordinary user is written out twice: once for the programs folder and once for the copied scripts checkout. When a chown fails, the assertion only reports that the return code was nonzero and does not say which path failed. I want the ownership handoff written once, and a failure should name the path that could not be given to the user.

Right now the setup walks `programs_` with `fs::recursive_directory_iterator`, calls `lchown` on each entry so that links are changed themselves and not followed, and then calls `chown` on the folder itself. It does the same walk again for `source` after copying in the scripts and `peer_httpd.py`. The two loops are identical apart from the folder they start from. Each `ASSERT_EQ` compares against 0 with no message, so a failure in the middle of the tree points at a line and not at a file. That is the hard part to debug when some odd entry, perhaps one the copy brought along, refuses the change.

I'll pull the walk into a static helper that takes the folder path, and stream `entry.path()` or the folder into each assertion. Because `ASSERT_*` inside a helper returns only from that helper, the calls in setup need wrapping in `ASSERT_NO_FATAL_FAILURE`. Without that, setup would carry on and create `usersScript_` and the rest on a tree that is only partly owned by the user. The helper can be static because it touches nothing but its argument and `kOrdinaryUser`. I'll keep the order the same: the entries first, then the top folder. I'll also keep `lchown` and not `chown` for the entries, and the helper's comment should say why.

No other code should need to change. It's still worth a quick look for other places in the file that do the same ownership walk by hand and could use the helper. There's nothing new to test. The existing tests that run the user's script from `source` still cover this, and if ownership breaks, the message now names the path.